The settings window wastes horizontal space. The navigation tree on the left is wider than it needs to be, so the page area on the right is cramped and stops short of the right edge of the client area, leaving an empty gap. The title strip at the top of each page should span the full width of the page area instead of staying at its fixed picture width. Separately, the "buy" and "visit our web" links on the About page use a harsh pure blue that looks dated; they should use a softer, more modern link blue.

Right now the layout constants fix the tree at 190 pixels wide starting at x=4, and the page column begins at kPageLeft = 200. Pages and the title strip use kStripWidth = 223 for their width, so the right edge lands at 423. The client is 428 wide, so about five pixels are left unused on the right, and the tree takes nearly half the window. The width of the content column comes from the size of the strip picture, which is the wrong way round.

I want the page column to come from the window geometry. I'll narrow the tree to 134, move kPageLeft to 142, and compute kPageWidth as kClientWidth minus a 4-pixel right margin minus kPageLeft. That way the margin matches the tree's left inset, and a later change to the window or tree size carries through. kPageRect, img_title and lb_name (which keeps its 8-pixel inset on each side) all use kPageWidth. I considered just raising kStripWidth. But that would keep the strip's picture size tied to the layout, and the picture really is 223 by 38. So I'll drop that constant and leave a comment noting the picture's size instead.

The strip is now wider than its picture, so img_title needs setScaledContents so the picture stretches across the page and isn't left-aligned with a blank tail. A 38-pixel-high picture stretched sideways may look slightly distorted. That's acceptable for a decorative band. If the JPEG fails to load, the label simply stays empty, as it does now. Anything else placed relative to kStripWidth, or that assumes the tree's width, probably needs a look, along with any skin-form elements positioned against these rects.

The link colour change is independent: swapping the stylesheet's pure blue for #2f7df6 on lbl_buy and lbl_web. A test should check that kPageRect's right edge and img_title's right edge both equal kClientWidth minus 4. It should also check that the tree and page do not overlap, and that img_title has scaled contents enabled.